The client now brings up its startup screens as soon as a session starts, but the headless desktop tests (dragging a gump, the waiting box, typing and pasting into a text entry) assume they begin on an empty desktop. Those screens now sit in the gump list and in the rendered frame, so they get in the way of what the tests build and check. Each scenario should close them first and then work as before. The text-entry picture hash needs updating to match the new frame. The pixel read-back code copied into each scenario should be shared.

Today each scenario's `started` hook builds its own gumps straight away. The drag scenario makes a `DraggableGump` at 100,100, links it with `gumpLink` and keeps a `GumpHandle`. The waiting-box scenario links a full 640 by 480 gump as its login window. The text-entry scenario links a window holding a `UnicodeInputControl`. None of them clears what the client already put up. That was fine while a fresh session had nothing on screen. With the startup screens now created when the session begins, those gumps probably take the head of the gump list and the focus, and they are drawn into the frame. The drag test's pixel checks, the focus check (`gumpFocus() == entry`) and the picture hashes all depend on a clean start, so each hook needs to close the startup screens before building anything.

I want that closing done in one test-support place that every scenario can call, and not repeated per test. The intro-video scenario in the other test file has the same need, because it takes `gumpListHead()` as its video window and checks it has focus. So that scenario gets the same call at the top of its `started`. Putting the helper in the shared startup-screens support means the tests don't need to know which screens the client opens or how to close each one. I also don't want to add a switch to the client that skips the front end only for tests. The tests should run the real startup and then dismiss it, so the client's start path stays the same as in normal use.

The second problem is duplication. The drag and text-entry scenarios each cast `session.display` to `platform::HeadlessDisplay`, read `frameWidth` and `frameHeight`, and copy every `pixel(x, y)` into a `uint16_t` vector. Each then calls `writeSurfacePng` with `picturePath`, and prints the `surfaceHash` in the same form. The drag one also defines a local lambda for indexing. I'll move this into a shared picture helper in test support. It reads the frame once, gives indexed access for spot checks like the `kFace` tests at 205,185, 275,235 and 105,105, and has a single call that writes the PNG under a given name and returns the hash the scenario prints. The printed lines stay the same, so the expected-output matching in `EXPECT_EXIT` still works.

Edge cases: the helper must index with the frame's own width as the stride, the same as the current code, and it must keep the value as 16 bits. Otherwise the hash changes for reasons unrelated to what is on screen. Closing the startup screens has to happen before the test's own `gumpLink` calls. If it ran afterwards it could remove or unfocus the test's gumps.

The text-entry expectation changes from 3205f1b7ce951468 to 7cc0e8f01b6eece2. The frame after closing the startup screens probably isn't identical to the old empty-desktop frame, so the hash has to be re-taken rather than kept. I'll check that the written desktop_text_entry.png still shows only the window and its entry before trusting the new value. I also need to look at whether the drag test's expected hash is pinned elsewhere in the file and needs the same treatment.

What the tests pin down stays the same. In the drag test, the gump's new position is shown and the old spot is cleared. In the text-entry test, the entry holds 82 characters starting "Hiabcd", the entry has the focus, and the frame hash matches. The waiting-box test keeps its own assertions. All of these now depend on the startup screens being closed, so a regression in the closing helper shows up as a focus or pixel failure and not as a silent pass.